When a search finds an ad we already hold at a higher price, the stored row keeps its old title and price. The table then shows a stale price, and any later cut is measured against that stale figure. After a rise and a fall, the drop is missed or reported against the wrong price. A row should always carry the price the listing shows now. A rise should clear any remembered former price. Every cut below the current price should count as a drop. A deep-scanned page that names the former price or more should end the drop. Alerts need the price with a currency sign.

Right now AddFromSearch, when it meets a link it already stores, only acts if the ad has a lower price than the row. That goes through TakeLowerPriceLocked, and a removed link returns early. The header says it plainly: a higher or equal price, or none on either side, changes nothing. The current test pins this down. A "Loft - $1,600" seen after the row holds $1,500 returns false, and the title and PriceShown stay at 1,500.

That rule causes the trouble. Once a listing goes up, we keep showing the old lower price. If it then comes back down to where it was, we compare it with our stale figure, see no cut, and say nothing. The remembered former price has its own problem. If a drop was recorded and the price then rises past it, "was" no longer means "was higher". I want the row to follow the listing in both directions. A rise takes the new title and price and forgets the former price. It is not news, so cheaper stays false, but the table has changed, so Dirty goes to 1. A cut below whatever the row holds now is always a drop, with the price just left behind as the former one. That holds for the second cut as well as the first. Equal or missing prices still change nothing.

I could keep the lowest price ever seen as the baseline, which is roughly what the code does now. But then a real drop after a rise goes unreported, which is the exact case users care about. Following the current price is simpler and matches what PriceShown claims to show. FormerPrice should also report kNoPrice whenever the remembered price is not above the price now. That way a stale "was" can never appear, even if some path forgets to clear it.

The deep scan needs the same care. A drop found from the list can be contradicted by the ad's own page. If StoreDeepScanText gets a page that names the former price again, or more, the drop should end. PriceShown then goes back to the bare price and IsUnseenDrop turns false. A page that names a price between the two, or the current price, keeps the drop. I still need to check how the deep-scan price parsing reaches the stored row, so the two paths agree.

Alerts want the price in a currency, so PriceShown gets an optional sign. When given, the sign goes before every amount, giving "$1,400 (was $1,500)". With no sign the output is unchanged, so existing callers and their tests keep their strings.

The test should walk the loft through a full sequence. First the same price again, which is no news. Then a rise to 1,600, with the new title, PriceShown "1,600", no unseen drop, and Dirty at 1. Then back down to 1,500, which counts, showing "1,500 (was 1,600)". The same price again returns false. Mark the drops seen, then rise again, which clears FormerPrice to kNoPrice. A second cut to 1,500 with a description counts again, and after MarkDropsSeen the title reads "Loft - $1,500". The signed form belongs next to the existing 1,400 check. For the studio, a deep scan naming $875 keeps "875 (was 900)". After clearing its text with SetFullText, a second scan naming $900 shows "900" and ends the unseen drop.